The fuzz harness reports a false failure. It sends LVN_GETDISPINFOW notifications with control ids the staff set panel has no control for, then demands readable, terminated text in the reply. Nobody answers those notifications, so the check trips on noise instead of on real panel bugs.

Right now Notify builds a notification with a fuzzed id and code. The pointer to it is zero in about one case in sixteen. It passes the notification to DialogCallback, and afterward, for any LVN_GETDISPINFOW with a non-zero pointer and LVIF_TEXT set, it requires pszText to be non-null and walks it to the terminator under AddressSanitizer. The panel only fills display info for list views it owns. When the id matches none of them, pszText is whatever the harness left in the note, so Check fails or the walk reads garbage. The panel is not at fault in that case.

The simplest narrowing is to ask the panel itself through FindControl(id) and run the text check only when that returns a control. I prefer this to hard-coding known ids in the harness, which would drift as the panel changes. Unknown ids still go through DialogCallback, so a crash on them is still caught. The panel probably needs a public FindControl that returns nullptr for unknown ids; that needs checking. A fuzz input that sends GETDISPINFO to an unowned id should now pass, and one sent to an owned list view must still have its text checked.